The diary's notes box carries its own copy of the typing limit, the paste and drop handling and the input-method filtering that the shared plain-text box already has. Only its character rule differs: "½" and "¾" are allowed when pasted but not when typed. The two should share one implementation so that limit and code-page behaviour cannot drift apart.

Today `Tekstvlak` keeps `Passend(QStringView)` private and calls it from `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. `Notitievak` derives straight from `QPlainTextEdit`. It repeats `Zet_Limiet`, `limiet_`, the MIME overrides and the commit-string filtering. It does this only because its own `Passend` needs to know whether "½" and "¾" are allowed, and it counts a line break as two. I will make `Passend` protected and virtual and give it a `geplakt` flag. The base passes false when typing or committing from an input method, and true for a paste or drop. The base ignores the flag. I also add a public `Limiet()` so the notes box's `Ruimte` can read the limit.

The notes box then derives from `Tekstvlak` and overrides `Passend`. Its `inputMethodEvent` calls the base and still emits `Toetsdruk` only when there is a commit string. Its own `keyPressEvent` still needs a look to confirm that it uses the overridden `Passend` consistently. Tests should pin down three things: a typed "½" is refused while a pasted one is kept, a line break counts as two against the limit, and a paste is cut to the space that is left.